Three test files each carry their own helper that snapshots a folder as a map from relative path to contents, and the copies have drifted apart. The tests should share one definition, so that "the exported tree is unchanged" means the same thing in every test.

Today the viewer-export test, the container test and the export-all test each define a local tree reader. They differ. The container one stores `Bytes` read through `ReadWholeFile`. The viewer one reads regular files through `ReadText`. The export-all `Tree` also records every directory, with "/" as its contents. I plan to add a single helper to the shared testing header, next to `ReadText`. It walks `recursive_directory_iterator`, keeps only regular files, and keys each one by its path relative to the root. The header then needs `<map>`. Each test will drop its local copy and call the shared one.

There are two edge cases. First, the export-all checks will stop noticing an extra or missing empty folder. I accept that because those checks are about written files. Second, the container comparison moves from `Bytes` to `std::string`. Both sides of that comparison go through the same helper, so the equality still holds. The existing before/after and jobs 1 versus 4 comparisons still pin the behaviour down.